The change-password window has two faults. Its confirmation field carries the same "新密码：" label as the new-password field, so the two look like duplicates. Its keyboard order is also backwards: focus starts on 取消, and Tab runs from the buttons into the boxes. Pressing Enter does not confirm. The form should work like the other account windows: typing starts in the user name, Tab goes from the top box down and then to 确定 and 取消, Enter presses 确定, and the second box reads "确认新密码：".

Today Frmcheckpwd builds its four boxes in a form layout and its two buttons in a separate layout, then wires focus with a chain of setTabOrder calls. That chain starts at cmdChPwdCancel, goes through cmdChPwdOk and then down the boxes, and the constructor gives cmdChPwdCancel the initial focus. So a user opening the window lands on 取消 and has to tab twice before typing anything. Nothing ties Enter to 确定. Separately, lblPwdagain reuses the text "新密码：", so the confirmation row is indistinguishable from the one above it. Frmadduser needs the same keyboard fix, and Frmlogin also gains Enter-to-confirm, so I'll use the shared helpers in shell/Controls rather than hand-writing setTabOrder calls again. Controls::tabChain takes the widgets in order, running txtChUser, txtOldPwd, txtNewPwd, txtNewPwdagain, cmdChPwdOk, then cmdChPwdCancel. Controls::enterClicks(this, cmdChPwdOk) makes Enter press 确定, and I'll set the initial focus to txtChUser.

One edge case needs care. Judging by the updated login test, which expects 登陆 to be the default and 取消 to be autoDefault, enterClicks probably makes the named button default and leaves the others autoDefault. If so, Enter on a focused 取消 presses 取消, not 确定, which is the behaviour I want. A test should check four things: the initial focus is txtChUser, the tab order over six widgets matches the list, cmdChPwdOk is the default button, and the second label reads "确认新密码：". The tabOrder test helper now skips hidden widgets, which doesn't matter here since nothing on this form is hidden.